The application's scripts cannot yet reach several kinds of skin elements through the engine. Tag generators (distort, undo and redo, colour, font, load, save, export, paint), list views (items, columns, selection, scrolling) and both combo box kinds (the list-view drop list and the plain one) have no engine-level operations. Scripts also cannot read a scene window's current position and size in twips or put a moved window back where the skin places it. These calls should work by element or scene index, and should do nothing harmful when the index is wrong or the element is of another kind.

Right now RQAppMaster2 answers scene questions only in described screen pixels. GetSceneLeft and GetSceneTop return where the skin places a window, not where the user has dragged it. There is no way back to that place short of reloading. The element families already describe what text edits can do, with defaults that do nothing, but not yet tag generators or list views. The engine, though, has no entry points that find an element by index and forward to its family. A script that issues these calls has nothing to land on.

My plan is to add one engine method per script operation, named as the application calls them: the Tag_, ListView_, ComboBox_ and ComboBox2_ groups. Each one looks up the element and calls the matching family member. When the element is missing or lacks the family, the call does nothing and returns an empty or zero result. Some tag operations hand back a value to the script even though nothing meaningful comes out, so they return std::any and give an empty one. Some combo box indices arrive either as a number or as numeric text. For those I take the IndexValue variant from the families header instead of forcing callers to convert. I could overload each method for int and string, but that would double the declarations and scatter the parsing around.

Two operations span more than one element or a window. Tag_Change_Text reads the text from a text edit element through GetTEText and passes it to the tag element, and does nothing if either one is missing. Tag_Paint draws onto a scene window and refreshes that window even when the element cannot draw, so the scene never keeps stale pixels. ComboBox_SetText should also reach plain combo boxes, because scripts use it on both kinds.

The family code will need to look up elements by name without depending on the whole engine. So RQAppMaster2 should also derive from ElementLookup, and GetElement becomes an override of it. Scene_ResetScenePos becomes an override as well. I still need to check which base declares it and make sure the existing signatures match exactly, or the override keyword will fail.

For the scene window I add Scene_GetSceneLeft, Top, Width and Height. They read the live window geometry and return it in twips at 15 twips per pixel. Any index outside the scene table returns 0, and that includes 0 itself, even though the described-position calls treat scene 0 as the background window. Scene_ResetScenePos puts the window back at its described rectangle, raised to the top but not activated, and does nothing for indices outside the table. Its header comment says this.

Tests should pin these down. Move and resize scene 2, then raise scene 3 over it. The twips readings should come from the moved geometry: a left of 100 pixels reads as 1500. Indices 0 and 9 should read zero on every edge, and resetting them must be harmless. After resetting scene 2, its geometry should equal the described 10, 20, 300 by 200 rectangle, and its left should read 150 twips. Separately, the element tests should show that a call on an element of the wrong class is a no-op, and that Tag_Change_Text with a missing side does nothing.